Adding records on the fast path only works while the record still fits in the current window. Once the window is full, the next record falls back to the slow general write, and that happens once per window. The record that overflows should also be placed cheaply: the full window is written out and the record starts the next one. The result must be the same as a seek followed by a write, including how a failed write-out is handled.

Right now `claimHeld` takes a record only when it fits in the window where the window stands. When it doesn't fit, the caller `addRecordBehind` needs a way to get the same effect as seek-then-write without going through `writeRecord`. I'll add an out-of-line `claimBehind` that does exactly that. It moves `windowCursor_` to the record's offset and then calls `flush()`. If that lands, it marks the window dirty, sets the cursor and fill to `count`, and hands back `data_` for the caller to copy into. I'm keeping it out of `claimHeld` and marking it noinline. It runs only once per window, so the hot inline path stays small.

The guards mirror `claimHeld`'s. It returns the long-way answer, with nothing changed, when:
- caching is off;
- the window is a view of the read-ahead block;
- the offset is before `windowStart_` or past `windowFill_`;
- `count` is zero or larger than `capacity_`;
- the record would actually fit, since that is `claimHeld`'s case.

A failed flush returns `failed`, so the caller refuses the record as write does. The window is left as acknowledged, positioned at the offset.

Tests should cover:
- a record that exactly fills the window, followed by one that overflows;
- file bytes matching the general path;
- a refused write-out returning the error with the window intact;
- records larger than the capacity taking the long way.